The test fakes no longer match how the app handles time. The forms are moving to timers obtained from the run's clock, but the fake clock cannot produce any. A fake wait only moves the clock forward and never lets events run. A fake sound returns at once, so nothing can happen "while it plays". There is also no way for a test to close a window the way the window manager does. Tests need a fake clock whose timers fire through the event loop as test time passes. Waits and sound playback should take fake time with events running, so that the timing behaviour of drills can be checked.

Today FakeClock::advance only moves now_ and tick_. waitResponsive calls advance and then onWait, and never runs the event loop. RecordingSound::play records the path, calls onPlay, decides success and returns without any time passing. This worked while the forms used plain QTimers and the tests never relied on time passing. The forms are now being changed so that MainFrm's runClock_ and workClock_, and FrmSyuuryou's timer_, are built from ctx.clock() together with an interval, a single-shot flag and a callback. The clock interface therefore needs newTimer(), and the fake has to provide it.

For the fake timer, I want a timer that is due to be handed out from the event loop, not called from inside advance. A real timer cannot fire in the middle of a handler, and firing it synchronously would hide re-entrancy and ordering bugs, which are exactly what these tests look for. Using real QTimers with real waiting would be slow and flaky. So passedTo(tick) checks whether the timer is active and due. If it is, it moves nextDue_ forward by whole intervals and queues a single invocation on the application object. If several periods have passed, the jump in nextDue_ and the queued_ flag mean only one tick is delivered, which matches how coalesced system timers behave. A generation counter, bumped by start and stop, drops a tick that was queued before the timer was stopped or restarted. A weak_ptr to an alive flag stops the queued lambda from touching a destroyed timer. I clamp the interval to at least 1 so the division in passedTo can never be by zero. advance walks a copy of the registry, so a timer created or destroyed during the walk does no harm. The registry is shared so a timer's destructor can still remove itself. A timer that outlives its clock would still hold a dangling clock reference, though, so tests must keep the clock alive longer than any form.

Because the fake timers are only handed out from the event loop, time has to pass with the loop running. pass(ms) runs pending events once, then moves forward in 10 ms steps and runs events after each step. waitResponsive switches to pass, so a fake wait behaves like the real responsive wait. waitsRequested and totalWaitedMs are counted as before. Existing tests that assumed a wait runs no events may now behave differently, and I will need to check them.

RecordingSound gets a clock pointer, which TestContext sets, a default clipMs of 1200 and per-file lengths in clipMsByName. A successful play passes that much time on the clock, so timers fall due and keys typed from onPlay arrive during the sound. A failed play returns at once. A new onPlayed hook fires when the play has ended, and I compute the file name once and use it throughout.

Two helpers are for tests. settle runs events until SynchronousStep reports no held input and nothing open, with the loop capped at 10000 passes, then runs events one last time. requestCloseFromWindowManager sends a QCloseEvent marked spontaneous through notify, not sendEvent, because sendEvent would clear the spontaneous mark. That mark is what SynchronousStep::cameFromUser looks for in the new closeEvent overrides, and the helper returns whether the close was accepted.

Tests should check the following. A due timer does nothing until events run. Several missed periods produce exactly one tick. Stopping a timer before delivery drops its tick. A single-shot timer becomes inactive when it fires. A sound moves monotonicMs forward by its clip length, while a failed sound does not. A window-manager close of MainFrm or FrmSyuuryou is ignored, while a programmatic close still works.